When the environment list holds a number too large to read, listing the environments for the GUI ends the whole program through the fatal path. The window should instead get the error and report it to the operator, without exiting.

Right now `PRGConfig::List()` calls `config::environmentOrder` and hands a failure to `logger::PrintFatal`, which ends the program. So one bad entry in the environment table takes down the whole window. `environmentOrder` already returns a `gw::Result`. The simplest fix is to have `List()` return that same `gw::Result<std::vector<std::string>>` and forward it unchanged. That means pulling in `common/error.h` and rewording the header comment. The other choice is to catch the failure inside `List()` and return an empty list, but that would hide the cause from the operator.

Every caller now has to check the result. The custom container probably builds its PRG drop-down from the list and should emit its failure signal instead of unwrapping the value. The `IPReplacements` comment also needs rewording, because the renumbering record now belongs to the migration the window starts, not to the options page. A test should feed in a number too large to read, check that `List()` returns an error and the process keeps running, and check that a normal table still gives the environments in order.